Loading a saved prepared catalog is slower than it needs to be on multi-core machines. Today the checksum over the whole body runs first, then the tables are decoded, and the lexical index is read only after that, each step waiting on the one before. Large catalogs should load with this work overlapping and with table decoding spread across the available cores. Damaged input must still be reported as damage, and the decoded catalog must come out the same as now.

Right now `Reader::catalog()` reads the database name, the part list and the relationships. It then decodes the table parts, putting a part on a thread of its own only when it holds at least `kThreadedPartBytes`, with catalogs written in `kTableParts` = 4 parts. `PreparedCatalog::deserialize` checksums the body before reading anything, and the lexical index is built afterwards from the finished catalog plus the reader. None of these steps has to wait for the others. The index reader needs only the table count, not the decoded tables, and the checksum needs only the bytes. So I will split `catalog()` in two. `catalog_frame()` reads everything except the tables and leaves the reader past the catalog. `decode_tables` takes that frame plus a list of `alongside` tasks and runs them all on the shared parallel helper. `catalog()` becomes the frame followed by the decode, so existing callers keep the same behaviour.

To balance threads I'll write 16 parts and decide on threading from total table bytes rather than per-part bytes. `table` and `column` will fill a record in place, which avoids a move per column. The error rule matters. Every part and task finishes before the first error is rethrown. `deserialize` must turn any early error into damage when the checksum does not match. Tests should cover round-trips of small and large catalogs, corrupted bytes that fail inside table decoding being reported as damage, and trailing bytes after the index.